The Menger carpet rendering test builds its sponge through engine-internal helpers (createFractal, SceneBuilder, buildMenger). It also wires the frame buffer and sets the ambient light on the scene by hand. That ties the test to internal construction code rather than the scripting language that users actually write. The other engine render tests are moving to scenes described as scripts. This test should do the same: describe the 20-subcube Menger sponge in the scene language, with full ambient light, and still check that the face-on view shows the carpet's holes.

Right now the test calls createFractal(0), wraps the scene in a SceneBuilder and calls buildMenger on it. It then makes a local FrameBuffer with kSize for both dimensions, points scene->frameBuffer at it, and later sets lighting.ambientLight to {1, 1, 1}. The hole check itself (clearlyInHole, the far camera at distance 1000, the narrow fov) depends only on the geometry, the camera and a lit surface. None of it depends on how the scene was built. Building through the shared script harness, sceneOf(text, kSize, kSize), is what the other engine test files are switching to. The harness hands back the scene and its frame buffer together, so the manual wiring and both old includes can go.

Writing twenty translate/scale terms by hand is error-prone, so I generate the script. I loop i over 0..26 and decode it in base 3 to offsets c in {-1, 0, 1}^3. I skip any cube with more than one zero coordinate, which leaves the 8 corners and the 12 edge cubes. Each term is translate(c * 2 / 3, ...) scale(1 / 3) M, and the terms are joined with " + ". The script is "set M = …; build M; ambient(1);". Keeping the arithmetic as "* 2 / 3" inside the script avoids formatting fractions in C++. The ambient setting moves into the script, so the explicit ambientLight line goes away. The camera setup stays in C++ and overrides whatever default the script leaves.

The assertions stay exactly as they are. If the generated sponge matches the old builder, the same holes show up. That makes this a faithful translation, and also a check on the script parser, since any parse error surfaces through sceneOf.